In the report preview, exporting to PDF or to a spreadsheet gives no confirmation when it works. The user picks a file, the dialog closes, and nothing says whether the file was written or where it is. A failed write already shows an error, but a successful one is silent. That leaves people unsure, and they go looking for the file. After a successful export, the preview should tell the user plainly that the PDF or spreadsheet was saved and give the full path in the platform's native form. A failed export should show only the error.

Today btnPdfClick and btnPlanilhaClick call QFileDialog::getSaveFileName directly. If the path is empty they return. Otherwise they call exportPdf or exportSpreadsheet and catch SigfisError into MessageBox::error. Nothing happens after a successful export. The fix is small. I return from the catch block, and after the try I show MessageBox::information with "PDF gravado em:\r" or "Planilha gravada em:\r" followed by QDir::toNativeSeparators(path). The early return is what keeps a failed write from also claiming success. Without it, the information box would follow the error box.

I cannot test this while a native QFileDialog blocks the test. So I move the save prompt onto the project's FileDialogs::saveFileName wrapper, which has a hook a test can set and which also takes a default suffix ("pdf", "xlsx"). Message boxes already go through MessageBox, and that probably has a hook I can use to record what was shown without showing it. Adding a test-only flag to ReportPreview would be the alternative, but it would mean two ways of prompting for files. Routing through the shared wrappers keeps that to one. The QFileDialog include leaves the preview source.

The test is data-driven over the two buttons. It hooks the save dialog to return a path in a QTemporaryDir, and it hooks message boxes into a list. For each button it clicks, then checks three things: the file exists with nonzero size, exactly one box appeared, and that box has the Information icon and the exact text with native separators. Then it points the answer at a subfolder that does not exist. The second click must add exactly one more box, and that box must have the Error icon. This confirms no success message follows a failure, probably because the export throws SigfisError when it cannot open the file. The test clears both hooks at the end.